`pathwick-ctl add` hands the running program a single request line carrying percent-encoded paths and arguments. The instance server caps requests at 4096 bytes, so longer adds are refused or cut apart. Lines of realistic size must reach the handler whole, while runaway input is still rejected.

The readyRead handler in InstanceServer::AcceptConnection aborts only when no full line is buffered and bytesAvailable exceeds kMaxRequest, 4096. Otherwise it calls readLine(kMaxRequest). That call returns at most kMaxRequest bytes, so a complete line longer than that is cut, and its tail stays in the buffer to be read later as a bogus request. An add with a few long paths easily passes 4 KiB. Raising the constant alone is not enough, because the truncating readLine would still split lines.

I will set the limit to 16 MiB and check bytesAvailable against it first, before asking canReadLine. A buffer that has grown too large is then dropped even when a newline has already arrived. Past that check I can use the unbounded readLine, because everything buffered is already within the limit. Short requests (HANDLE, KEY, FORWARD, POPUP) still take the same path. The new ADD word is meant to reach the framework's ProgramRequest hook, so how handler_ forwards unknown words still needs a look. Tests should cover three cases: a line of hundreds of KiB arrives intact as one request, an endless stream without a newline is aborted past 16 MiB, and short requests still get their replies.